On the career page, students change courses by clicking the grid's cells, but nothing tells them beforehand what a click will do. They cannot see which courses the catalogue does not let them switch, or which click would add an error, until they have clicked and read the check panel. There is also no key to what the cell colours and letters mean. The page should mark both kinds of course in the grid, explain the markings in a small key beside the page's explanation, and follow the Klausur button's state. Students should be able to plan without trial and error.

The career page is built in the SeiteLaufbahn constructor. It places the course grid (zLaufbahnliste, a LaufbahnListbox at ListenOrt), the aufgabenfeld separator lines, the hours row, and the qualification check panel at PanelOrt, with an explanation text at x 510 and y 170. The checkable Klausur button has a place and a width, but the constructor never connects its toggled signal, so the page does not react to it directly. Betreten fills the subjects and shows the current qualification messages. FaecherEintragen resizes the grid to the number of subject rows. Nothing in this flow looks ahead at what a cell click would lead to, and nothing explains the markings.

I want a separate object, a Klickvorschau, that knows the session and the grid and works out, for every cell, whether the catalogue allows the switch and whether the click would add an error. The grid then draws that answer with the new helpers beside KurszelleMalen: SchraffurMalen for thin grey diagonal hatching on locked cells, and FehlereckeMalen for a small red triangle in the top right corner, in the check panel's error colour. The screenshot tool hovers over Literatur's EF.1 cell and photographs the tip, so the preview probably also supplies a tool tip saying why. I keep this out of the page so the page only builds and connects the widgets. I also keep it out of LaufbahnListbox, which paints cells and should not have to simulate the rules. The page creates it right after the grid exists, because it needs the grid.

The preview is only as good as the moment it was computed. So I refresh it with Neu in Betreten, after FaecherEintragen and the panel update, so that entering the page always shows the current state. The Klausur button matters too: a click in exam mode changes something other than the course marking, so the answer differs. I connect toggled to a lambda that calls KlausurmodusSetzen on the grid and then Neu on the preview. Whether the session's Geaendert signal should also trigger a refresh still needs a look. If the preview does not listen to the session itself, the marks go stale after a click until the page is entered again.

FaecherEintragen can change the number of rows and the order of subjects. Any click sequences the grid has remembered for a row would then belong to the wrong subject. So I call KlickfolgenVergessen right after ZeilenSetzen, before the separator lines and the resize.

The legend, a Laufbahnlegende built from the student's catalogue, goes at LegendenOrt (510, 100, 300, 60). That is above the panel's explanation and beside the page's own, and it is shifted right by zBreiter like the other right-hand widgets so a wide subject column does not cover it. It uses Arial 12, not the System font of the page's explanation. The header gets forward declarations, two pointer members and the accessors Vorschau and Legende, so the screenshot tool and tests can reach both.

Tests should pin down a few things. A course the catalogue forbids, such as Literatur in EF.1, gets the hatching and a tip on hover. A click that would add a fault gets the red corner. Toggling the Klausur button changes the preview rather than leaving the old marks. Re-entering the page after the subjects change leaves no stale click sequences. The new photograph of the career page with Literatur added and the tip showing should come out with the legend in place and not overlapping the explanation.